The background window's taskbar button shows the program's name in the selected language, but on NT-line Windows a name in a script foreign to the system's ANSI code page comes out garbled. A Russian name on a Western system, for example, turns into question marks or Latin-1 junk. The title should display correctly whatever the system locale, as long as Windows can handle Unicode titles. On Windows 9x the behaviour should stay as it is today.

Today CreateBackgroundWindow creates the window with CreateWindowExA, and MainWindowProc passes everything it does not handle to DefWindowProcA. That makes it an ANSI window. When a title is set, the system converts it through the system ANSI code page, so a name held in the language's code page (Cyrillic, say) cannot survive on a Western-locale system. The title text probably goes through SetText, which converts from the language's code page to wide characters. That only helps if the window itself stores the title as Unicode. I should still check that SetText really calls SetWindowTextW when the window is Unicode.

Rather than register a W class and rewrite creation in wide calls, I can make the existing window Unicode after it is created. Calling SetWindowLongPtrW with GWLP_WNDPROC set to MainWindowProc switches the window to Unicode on NT. For this to work, the default handling has to match the window's mode, so MainWindowProc picks DefWindowProcW or DefWindowProcA according to IsWindowUnicode. I guard the switch with OSVersion().IsNTLine(), which needs the osversion header, because 9x has no real Unicode windows. I also skip it when creation failed and the window is null. A test should check that on NT the window reports IsWindowUnicode and its title reads back as the correct wide string, and that on 9x it stays ANSI.